Every message box, yes/no question and secondary window in the main window (protocol settings, recorder, firmware update, about) runs its own nested event loop and blocks until the user closes it. While it is up, the caller's code is frozen mid-call, activations can re-enter the settings load, and tests have to switch that load off so nothing hangs on a dialog. I want all of these to open window-modal without blocking. Answers and "closed" should come back later. The main window should refuse commands while such a window is up, and closing the app with one still open must not call back into half-destroyed logic.

Today the main window implements its host interface with blocking calls. `showMessage` builds a QMessageBox on the stack and calls `exec()`. `ask` returns the result of `QMessageBox::question`. `runProtocolDialog` and `runAbout` exec their dialogs, and `notYetAvailable` uses `QMessageBox::information`. The logic relies on that. For example, `runProtocolWindow` sets `mainPortClient` to the protocol window, calls the host, then decodes the comm word and sets the client back to Tester, all in one go. `FormActivate` does the same inline when no settings file exists. Because the nested loop keeps delivering events, `changeEvent` needs an `activating_` flag so that a second activation inside the settings dialog does not start `FormActivate` again.

The root problem is the nested event loop. Any logic that calls the host can be re-entered before that call returns, and a guard like `activating_` only covers the path someone thought of. The fix is to make the host asynchronous. `ask` takes a callback that receives yes or no. The four separate run methods collapse into one call that takes an enum of which modal window to open and a callback for when it has closed. The logic then owns a single "modal open" flag. It sets the flag before asking the host, clears it in the close callback, and checks it at the top of `run` and `FormActivate`. With that in place, `activating_` and its bookkeeping in `changeEvent` can go, leaving only the `isActiveWindow` check in the posted lambda.

I could keep `exec()` and add more guards, but that treats the symptom and keeps tests fragile. Instead each dialog is created on the heap with this window as parent, marked `WA_DeleteOnClose` and `Qt::WindowModal`, and shown with `open()`. One private helper does that and connects `finished` to the close callback only when one is given, with this window as the context object. The "not yet available" boxes become QMessageBox instances returned from the helper, so they go through the same path as the real dialogs. The logic side splits accordingly. `runProtocolWindow` moves its cleanup into the close callback, and `FormActivate` hands over to it and returns early rather than falling through to decode. The protocol dialog and its logic only need messages, so they take the narrower message host. The monitor window's message box and password prompt change the same way, the prompt delivering its text through `textValueSelected`.

Teardown is the delicate case. If the main window is destroyed while a box is open, the child would otherwise outlive `monitor_.reset()` and the view callback reset, and a late `finished` could run the logic's callback during destruction. So the destructor first walks the direct QDialog children, disconnects each from this window and deletes it, and only then resets the monitor. Direct children are enough for the main window's own dialogs. Boxes parented to the monitor go away with the monitor.

There is also the case of a command arriving while a box from `showMessage` is up. That box carries no close callback and does not set the logic's flag, so only window modality stops clicks there. That is acceptable because message boxes hold no state the logic waits on.

Tests should use a fake host that records the requested modal window and keeps the callbacks. They should check that `run` returns false and does nothing while a modal window is open, and that `FormActivate` is a no-op then. Invoking the stored callback should clear the flag and run the after-close step, and for the protocol window that step should probably restore Tester as main port client. `ask` should report Yes as true and No as false. Destroying the main window with a box still open should not reach the logic. The comment on `setActivationLoadsSettings` should now say only that tests switch it off so the settings dialog does not open by itself.